Today the root (TZaVForm) owns the main window and frees it during its own teardown. That ties the window's lifetime to the tree, even though main, the tests and the startup code would rather own the window themselves. The wanted behaviour: the window is owned beside the root and the root only has it bound. The owner frees the window before the tree, and the window still stores its settings while the tree is whole. A root torn down while a window is still bound simply unbinds it. A window freed while bound leaves the root without leaving it holding a dangling pointer.

Right now SetForm takes and returns a unique_ptr. It unbinds the old window, moves the new one into m_form and hands the previous one back to the caller to own. BeforeDestruction resets m_form, so the root is what destroys the window. I want m_form to be a plain observing pointer, with the window pointing back through an m_boundTo member that only TZaVForm and the window's own destructor touch. SetForm then does the following. If the same window is passed again, it returns early. It clears the old window's back pointer and calls SetZaVRoot(nullptr) on it. If the new window is still bound to another root, it asks that root to drop it first. Finally it links both directions and calls SetZaVRoot(this). BeforeDestruction becomes SetForm(nullptr). The window's destructor clears m_boundTo->m_form and nothing else, because the derived destructor has already stored its settings. Copying the window is deleted so the back pointer can't be duplicated.

Callers have to change to hold their own unique_ptr. That includes StartUp, which now returns the window; the test fixtures, which now reset the window before the tree; and Restart. Tests should pin down three things. Rebinding returns the old window. Freeing the bound window leaves Form() null. Releasing the root first unbinds the window, and the window can then be freed afterwards without touching the root.